Starting a recording today silently clobbers whatever file already sits at the target path. It can even write into the very file the camera is playing back from. A failed start can also leave half-made files behind. Recording should refuse an existing file unless the caller explicitly allows overwriting, and it should never write over its own input. When overwriting is allowed, the old file should be replaced only once the new recording succeeds. Every problem should be reported clearly before any file is touched.

Right now CameraCore::startRecording just forwards the path, the delivered-until time (0 when the stream is not running) and the APS start to storage.startRecording. That call opens a RawFileWriter straight on the path. Nothing checks whether a file is already there, and nothing checks whether the path is the file the device streams from. The header also gets no sensor size from the device. A disconnected camera is only a warning, although it makes the call fail. I'll add an overwrite flag and gather a RecordingTarget holding the overwrite choice, dev->inputFile(), dev->width() and dev->height(). Storage can then open the output through a checked RecordingOutput before any writer exists. The disconnect message becomes an error, to match the other refusals.

FusionCamera has to validate the .raw, .mp4 and .json paths together before it writes anything. Probably the cleanest way is a recordingPathProblem helper on the core that reuses the same check, so the core and the storage layer can't drift apart. Tests should pin down that an existing path is refused without overwrite, and that the input file is refused even with overwrite. They should also show that a replaced file stays untouched when the recording fails or is discarded.